When a live feed announces a market over many frames, the quote board does a full reload on every frame. Each reload resets the whole board, which loses the view's state and refits columns each time. The board should rebuild only when the first stocks arrive. Later frames should just append the new stocks after the existing rows. Group tabs should still pick up members that arrive late.

Right now the main window connects the feed's SymbolsAdded signal to m_pBoard->Model()->Reload() unconditionally. Reload clears every row, reads all markets again and calls endResetModel. When a market trickles in over many frames, each frame causes a full model reset. That costs a reread of the whole list and disrupts the board. The feed now says whether a batch is the first one for this feed: it passes first when m_nSymbolsSeen was zero. I use that flag. On the first batch I still call Reload, which also drops whatever the service listed before. On later batches I call the model's AddNewSymbols, which inserts only the unseen stocks at the end and re-reads the groups.

I considered appending every time. The first batch still needs the full reset, because leftovers from an earlier feed should go, so I keep Reload for it. The board side is covered separately: rowsInserted fits only the new rows, and GroupsChanged rebuilds the tabs. A test should pin down several things. No modelReset should fire. Existing row indices should stay put. A late group member should appear in its tab while the current tab stays selected. A repeat call with nothing new should change nothing.